The window snapshot test only checks one situation: the upright, fitted view. Users also take snapshots when the display is flipped, turned 180 degrees, or zoomed in. In those states the saved picture could disagree with what the window paints, and nothing would catch it. A snapshot of the region of interest is also untested. It should come out at its on-screen size and in the format picked in the save dialog, even when the typed file name ends in a different extension. Both behaviours need pinning down so later changes cannot quietly break them.

Today SnapshotWritesThePictureThatThePaintShows hides the navigation and scale overlays and loads the visible tiles. It renders the view once and confirms the sharp paint path. Then it records m_rcImage, triggers Snapshot into a PNG, and compares the saved file against the painted rectangle pixel by pixel. That covers only the fitted, upright state. The snapshot code probably has to account for mirroring, rotation and zoom when it builds the picture. Those are exactly the paths where the saved image and the window could drift apart, and none of them runs under test.

I want the same pixel-exact comparison repeated across display states, not a separate test per state. The simplest form is a small table of cases, each with a name, an optional display toggle command, and a scale. The cases are fitted, flipped with WindowFlip, turned with WindowRotate180, closer at 0.37, and closer and turned at 0.61. A scale of -1 means fitted. I pass it to SetZoom along with true, which I expect selects the fitted mode. SCOPED_TRACE with the case name shows which state failed. The flip and rotate commands are toggles, so I send the same command again at the end of each case to restore the upright view. Otherwise the next case inherits the state. A failed ASSERT returns from the whole test, so the restore is skipped only when the test is already over.

Inside the loop every step is per case. Tiles must be reloaded after a zoom change because the visible region differs. The paint must be re-rendered and the sharp path checked again. shown becomes a copy rather than a reference to m_rcImage, so the expected rectangle stays fixed while later steps run. The folder and file name are reused across cases, so each snapshot overwrites VIEW.PNG. That is fine because I read it back straight away.

Zooming in matters for the bounds. The image rectangle may then extend past the client area, so the comparison has to intersect it with the painted image rect, as it already does. The check that the visible area exceeds 100000 pixels stays in place, so a tiny overlap cannot pass by accident. At 0.37 and 0.61 I expect the visible part to still be large enough. If not, that assertion will tell me. The saved size is still expected to equal the full shown rectangle, not just the visible part.

Separately, the ROI snapshot needs its own test. I set doc->m_pRoi to a CDrawRect over a fixed image rectangle and map it to client coordinates with ImageRectToClient. I answer the save dialog with a name ending in ".PNG" but choose the JPEG type, and answer the quality prompt with 60. Because the file content and its name disagree here, loading it into a QImage and trusting the extension is the wrong check. QImageReader reports the real format from the content and the size without a full decode. So the test expects the format "jpeg" and the size equal to the client rectangle's width and height. That pins down two rules: the chosen type wins over the typed extension, and the ROI snapshot matches its on-screen size rather than the image-space size.

This needs a QImageReader include. Whether the snapshot code already honours all of these cases still needs checking when the tests run. If a case fails, the fix belongs in the snapshot rendering, not in the test.